When a tool is launched with an environment that already holds a variable set to an empty value (for example "NAME="), adding an option to that variable yields a value that starts with a stray separator. The launched tool then sees an empty first item. The result should be "NAME=value" in that case, and appending to a real existing value should keep working as it does now.

Right now `addOption` scans the environment for an entry starting with "NAME=". If it finds one, it always appends `separator` and then the value, even when nothing follows the "=". An empty variable therefore becomes "NAME=" plus the separator plus the value. `setVariable` repeats the same scan with its own `name + "="` comparison. I want one helper that returns a reference to the NAME= entry and appends a bare "NAME=" when the variable is missing. `addOption` then adds the separator only when the entry is longer than `name.size() + 1`, and appends the value in every case. This also covers the missing-variable path, so it no longer needs its own `push_back`, and `setVariable` becomes a single assignment through the helper. Using the reference right away is fine, since nothing grows the vector between `emplace_back` and its use.

The prefix match stays the same as before, so "NAMEX=" still does not match "NAME". A test should check three cases: an empty existing variable gets the value with no leading separator, a non-empty one gets separator plus value, and a missing one is added as NAME=value. It should also check that `setVariable` still overwrites whatever value is there.